When the data folder is fresh or empty, for example when VAKURO_HOME names a new folder, the template browser does not open and loading a template fails. This happens even though the program is installed with a template library. Users should see and load the shipped templates. If a library of their own exists in the data folder, it should take precedence.

Right now TemplateBrowser::prepareOpening reads the library from templateLibraryPath(), which always points into DataFolder(). showTemplateBrowser returns early when that file does not exist, so a user who has not built a library never sees the templates installed with the program. loadTemplate has the same problem. I'll add templateLibraryInUse(), which resolves through ShippedPath and prefers the data folder's copy, otherwise the shipped one. Both the browser and the existence check will use it, so the check and the read always agree. templateLibraryPath() stays the write target, because the builder must never overwrite the shipped file. In the same spirit, the builder's source folder becomes templateFilesInUse().

Tests should cover four things. An empty data folder shows every shipped record, and loading index 1 matches that record. Writing a four-record library into the data folder switches the browser to four. Building leaves the shipped Template.Dat byte-identical. The "no library" case now has to name a missing shipped folder explicitly.